In the battle screen's smallest window, unit names can get cut down to a letter or two plus an ellipsis. That happens when a name and its level share one line with no room left, and it is worst for Japanese monster names, which have no spaces to break on. The status chips under a unit can also shrink until the round counts on them are unreadable. Those numbers also sit off-centre vertically. A name should always show at least three of its letters. Chip numbers should stay readable and be centred, in every language and party size.

Today nameLabels tries to stack the name above the level only when four conditions all hold: stacking is allowed, the name and level together are too wide, there is a level, and either the name fits alone or it has a blank to split on. Otherwise it shrinks the pair down to kNameMinFit and elides the name into whatever width the level leaves. A Japanese name like "氷結オオカミ" has no blanks and is wider than the room, so it falls through to the cut. Because the shrink has a floor, the elided text can end up as one letter and an ellipsis. Even a spaced name can be cut badly when the level label eats most of the line.

I'll pull the stacking branch out into a lambda, stacked, that takes the pieces and the gap to join them with. That lets me reach it from two places. The first is the existing condition, now widened with an unspaced case: the name has no blank and the language's i18n::wordGap() is empty. The second is a fallback after eliding. I count the letters shown, excluding the ellipsis when the text was cut. If that count is below min(3, letters(name)) and there is a level, I stack the whole name instead. I considered lowering kNameMinFit, but that only trades a cut name for an unreadable one. Stacking uses vertical room that is otherwise free.

For unspaced names I need break points, so phrasePieces splits the name wherever its script changes. It uses g_unichar_get_script and treats COMMON and INHERITED characters as belonging to the previous run, so "ー" and combining marks stay with their word. That needs glib.h. Any run still wider than the box goes through lineStarts with a wrapWidth so Pango picks the breaks, and I slice by the byte offsets it returns. These pieces are joined with an empty gap, while spaced names keep " ". In stacked, the level line uses level.substr(2), and when even that is wider than the room I fall back to just num(c.level). An edge case is a name of one or two letters: min(3, letters(name)) avoids demanding more letters than exist. Counting letters skips UTF-8 continuation bytes, so it counts code points, which is good enough here.

For chips, fitChips can scale down to 0.55 regardless of the text size. I'll compute a least scale so the chip height is at least 1.2 times legibleUnits("0"), capped at 1, and take it as the floor for both the one-line and two-line attempts and for the overflow case. That comes from a legible header I still need to include; how legibleUnits is defined is worth a look. Fewer chips may then fit, which is the right trade. In paintChips the round number was drawn at a fixed 5.5 * k above the centre, which only works for one font height. I'll measure the text's height and centre on that instead.

Other screens are getting related readability work, such as settings cell widths and the shop card text. Those are separate from this file.

The test should run the smallest harness window, 860 by 560, across ja, ar, de and en. It should use the widest monster names, one to six heroes and monsters, and set every level to 99 so levels are at their widest. For every non-level label that ends in an ellipsis, it should assert that at least three letters are shown before it.